On Windows the command line reaches the program in UTF-16 and is carried as UTF-8, but the files that render and report write are still opened as if their names were in the system code page. An output name with characters outside that code page therefore fails or lands under a garbled name, although input names work. Render and report should write to any file name a user can type, so the Windows build handles Unicode output paths the same way it handles the rest. Other platforms, and library callers that name no encoding, should behave as before.

Today wmain turns each UTF-16 argument into UTF-8 with a local Utf8 helper, builds a char* argv from the result, and calls ShowUtf8OnConsole. That function switches the console output code page to CP_UTF8 when stdout or stderr is a console not already in UTF-8, and registers RestoreConsole with atexit. All of this sits in the entry-point file behind _WIN32, with windows.h included there. The arguments are right, but OutputFile takes only a path and stages a ReplacementTransaction from it without saying how the name is encoded, so the UTF-8 name is probably read in the system code page when the file is created.

The fix on the output side is to give OutputFile, and its Staged helper, a PathEncoding that defaults to System, and to pass it through to ReplacementTransaction. The default keeps every existing library caller unchanged. RunRender and RunReport then pass kPaths. I still need to check that kPaths means UTF-8 on Windows and the system encoding elsewhere, matching how input paths are already read.

While I am at it, I am moving the Windows argument and console helpers out of the entry point into the cli system source. That file already holds platform-specific code such as RunOnThreads, and the move lets main drop its direct windows.h include, which probably spares it that header's macros. The public names become cli::Utf8Arguments and cli::ShowUtf8OnConsole. Utf8 and RestoreConsole become internal, and the header must declare the two new functions under _WIN32. The source also needs cstdlib for atexit and string. The behaviour must not change: an empty argument still becomes an empty string, and the code page is changed only when a console is attached and not already in UTF-8, then restored at exit.

A test should render and report into a path with characters outside the ANSI code page on Windows and check that the file exists under exactly that name. It should also check that output on other platforms is unchanged.